A package zip holding tens of thousands of tiny or empty members still unpacks file by file and takes a very long time. The unpack request should refuse such a package at once and show a clear message. That message must name the limit and the package. The data already in place must stay untouched, as it does for corrupt archives.

The unpack request's failure test already runs through damaged, zero-filled and empty archives. For each one it checks the message shown and that Daten/keep.vhn keeps its content. The size check counts only bytes. A package of sixty thousand empty members passes it, and every member then costs its own write, sync and rename. So the extractor probably needs a cap on the member count, plus a per-member cost added into the space and limit checks. The extractor-level tests cover both of those. At the unpack request level I only need to confirm that the new refusal reaches the user and leaves the data alone.

I'll build the archive in the test with WriteTestZip, using 60000 empty members, well past the limit of 10000 that the message will state. I'll read it back with ReadTestFile and add it as another case. The expected text is "The package has too many files to unpack (more than 10000): SFMainN.zip". The existing loop then checks that keep.vhn still reads "previous". I still need to look at whether writing such a zip is quick enough for a unit test.